When a foreign window is captured into a pane under a window manager, the manager still holds the window in its own frame. It then puts the window back where it had placed it, outside the pane. Captured windows should stay in their pane under a window manager, as they do without one.

This header declares the X11 helpers used by the capture code: FindProcessWindow, OuterSize, UnmapWindow and WindowUnderPointer. TSlaveBound::Capture wraps the window with QWindow::fromWinId as soon as the window has an outer size. Under a window manager, though, the window's parent is the manager's frame, not the root. Reparenting it from there lets the manager move it back. I need two more helpers. One tells whether the window's parent is neither the root nor none. The other asks the manager to let go the ICCCM 4.1.4 way: unmap the window, then send a synthetic UnmapNotify to the root with substructure redirect and notify masks. I'd rather follow the protocol than fight the manager with repeated reparents.

Capture then withdraws the window once and polls every kWindowPollMs until the parent changes. It gives up waiting after kWindowWaitMs and captures anyway. The window it is withdrawing and a clock go into TSlaveBound. The timer callback must check that no window was captured meanwhile and that the same window is still pending. Tests should pin down that a frame-held window is withdrawn only once, and that capture still happens after the timeout.